The DirectX check still goes through the system's ANSI code page. The version letter from dxdiag is converted with the machine's code page, so its byte depends on where the launcher runs. The D3D9 probe uses the narrow loader call. The launcher is moving to wide calls and fixed code page 932 text, and this check should give the same result on every system, whatever its locale.

Today ReadSystemInfo converts the szDirectXVersionLetter BSTR with WideCharToMultiByte and CP_ACP into a ten-byte buffer. A letter string too long for that buffer makes the whole conversion fail, so the code then converts only the first character and keeps the first byte. The byte it keeps therefore follows the system code page, and the two-step retry exists only because of the buffer size. HasDirect3D9 loads the DLL with LoadLibraryA. Elsewhere the launcher is moving to UTF-16 paths and to text fixed in code page 932, and this file should match: the letter should come out as 932 bytes on every machine.

I mean to take a wstring_view of just the first UTF-16 unit, the length check has already ruled out an empty string, and pass it to Cp932FromWide from code_page_932_win32.h, keeping byte zero. That removes the buffer-limit workaround entirely. I still need to look at what Cp932FromWide returns for a character 932 cannot spell, and whether it can ever hand back an empty string, so that indexing [0] is defined. A surrogate pair would be cut by the one-unit view, and that case also needs checking. LoadLibraryW with a literal name is a plain swap. A test should pin the letter byte for an ASCII letter and show it does not change with the ANSI code page.